Automation screenshots are sized from the window's size rather than its drawable size. On displays where the two differ, the saved pictures do not match what was rendered. Captures should cover the real drawable, and code should be able to grab pixels and write them separately.

Today `XAutomation::BeforeSwap` takes `GetWindow()->GetSize()` and passes that size down to `SaveBackBufferPng`. That function reads the back buffer with `glReadPixels` and writes the PNG in one step. When the window's logical size differs from its pixel size, probably on high-DPI setups, the read rectangle does not match the framebuffer. The fix is to use `GetDrawableSize()`, which gives the size in pixels that OpenGL actually uses.

I also want to split capture from encoding. One function returns the RGB bytes, bottom row first, with pack alignment 1. The other writes bytes in that layout as a PNG and keeps the vertical flip and the fast compression level. Callers can then hold or compare pixels before writing. `SaveBackBufferPng` stays as a thin wrapper over the two, so its existing callers need no change. The header comment must state the row order, because `WritePng` relies on it. A test should check that saved shots have the drawable's dimensions and that the wrapper's output is unchanged.